The rate-sheet production tests borrow their fake sheet source and their sample rating from a shared scripted-source header in the ratesheet library, so test-only scaffolding lives beside the production code. The tests should instead carry their own small fake: a three-class, four-break rating and a source driven by plain tables. The table-driven cases should also read the way the other test files are moving, with no throwaway case structs and no redundant checks. The tests must keep pinning exactly the same behaviour, and the golden files must stay as they are.

Today the test file pulls `Rating` and `ScriptedSource` from the scripted-source header through `using testing::...`. Those helpers exist only to feed tests, yet they sit in the library's directory. I want them in the test file itself. Putting them in another shared test header would keep the coupling I am trying to remove. I need to check whether any other test includes that header. If none does, the header and its build entry can go, and that is a separate piece of work.

The local `Rating(base, minimumCents, details)` should describe a small tariff. The rate basis is "KR" plus the base, and the minimum charge is a whole-dollar string. It has three classes and four breaks. Each table cell at index c*4 + w + 4 is base × (c+1) − w × 100. With one detail the flags are "1", the weights {0} and the amounts {minimumCents}. Otherwise the flags are "10", the weights {0, 500} and the amounts {minimumCents, 2500}. `ScriptedSource` overrides `SheetSource`. `TariffFor` copies a settable `tariffError` and answers "TEST". `Rate` records "origin>destination" in `rated` and then defers to a replaceable `rate` function, which by default returns `Rating(3850, 9500)`. `BasePoints` returns a single range, {1, "005", "999"}. `StateOf` looks up the first three characters of a code in a map and returns an empty string when the code is not there. These defaults have to match what the golden files were produced from. A difference would show up as golden churn rather than a real change, so I will compare them against the old helper before relying on it.

For the case tables I follow the pattern in the neighbouring test files: a tuple or pair array unpacked with structured bindings, instead of a one-off `Case` struct read as `c.field`. In `StopsWhereItIsTold` that means a tuple of name, tariff error, answer, outcome and rated count. Tuples lose the field names, so I add a comment that states the order. The lambda assigned to `s.source.rate` captures `answer` by reference. Capturing a structured binding in a lambda is only allowed from C++20, so I need to confirm the project builds to that standard. The lambda is used only inside `Run()` within the same iteration, so the reference cannot outlive the binding.

The three `RateSheetClassCodes[i]` assignments in the `Sheet` fixture become a single brace assignment. That only compiles if the member is a `std::array` or something that accepts a braced list, which I expect it is.

In the page-break test I drop the separate check that the footer line is 94 characters long. The next expectation already compares the whole line to `base::PadLeft(..., 94)`, which probably already fixes the width. That only holds if the footer text never exceeds 94 characters. With the fixture's carrier name and date it should not, but I will confirm that before dropping the check.

No expectation changes meaning. `StopsWhereItIsTold` still has to give `Cancelled` with two codes rated when the progress callback stops once two are done. It still has to give `HeadlineRefused` with one rated when the outbound headline returns "216", and `Failed` with none rated when the tariff list reports an error. The progress callback still checks a total of four. The golden files should stay untouched. If `TARVEX_UPDATE_GOLDEN=1` would rewrite any of them, the local helpers have drifted from the old ones.